The colour picker loses the user's choice when the list is re-sorted. Pick Teal, switch to luminance order, and the selection is gone. Sort back to name order and OK keeps the old colour, not the one just picked. Clicking a row also leaves the colour strip unchanged, and the selected row's dotted focus mark is hard to find on many colours.

Sorting should keep the chosen colour selected. Where the list can manage it, the row should stay at the same spot on screen, and it should always stay in view. The strip should show the colour that OK would give. The selected row should be plain to see on any colour.

Today the dialog treats the sort button as a fresh fill of the list. The existing test encodes that. After clicking Teal and sorting by luminance it expects the selection to be empty. After sorting back by name it expects OK to leave the caller's colour at 0. Clicking Navy leaves the strip on the edited colour, red in that test, so the strip does not follow the list. The delegate marks the selected row with the style's focus rectangle plus a one-pixel dotted frame in the row's contrast ink. On a dark or busy colour that is faint. Together these make the dialog feel as if it forgets what you did.

For the sort, the choice must survive the reorder. Its row should keep its vertical offset in the viewport, so the eye does not have to hunt for it. I plan to remember the selected colour and its visual top before the list is refilled. Afterwards I reselect it and scroll so that top comes back. Per-item scrolling can only land on whole rows, so exact restoration would be off. I'll switch the list to ScrollPerPixel, which lets a row keep its exact pixel position across a sort. The edge case is a row that cannot return to its old offset. Aqua sorts near the top in name order, and the list cannot scroll above its first row. For that case the requirement weakens to keeping the row inside the viewport.

The strip change belongs in ColorListBoxClick. Besides the tooltip, it should show WebToPlatformColor of the chosen entry, so the strip previews what OK returns. The caption text stays as it was, "Pick one" in the test. The handler already returns early on an out-of-range row. I'll also return when nothing is selected, so a current row left over without a selection cannot repaint the strip.

For the selection mark I'll drop the style focus rectangle and draw my own double frame. The outer frame is 2 pixels wide in InkOn of the row colour, and a 1-pixel frame in the opposite ink sits just inside it. That reads on light and dark rows alike, and it no longer needs the QStyle include.

The test should pin down several things. After the luminance sort, exactly one item is selected, it is Teal, and its visualItemRect top equals the value taken before the click. After the name sort, Aqua is the single selection and its rect is within the viewport rect. OK then yields WebToPlatformColor(0x00FFFF), not 0. In the strip test, clicking Navy makes the strip background WebToPlatformColor(0x000080) while the text stays "Pick one". For the frame, I'll grab the viewport and sample pixels at the Navy row's vertical centre. Navy is dark, so the outer ink is white and the pixel one in from the left edge must be white. The inner line is black at two or three pixels in; I'll accept either, since the exact column depends on pen alignment.